Loading the price file is too forgiving and too quiet. A count such as "x" makes loading stop silently, and the rest of the file is lost. A price written "0,05" or "0.05x" is misread instead of rejected. An unconvertible date throws, but the message does not say which file or line is at fault, and start-up then discards the whole table. Bad input should be refused with the file, line number and offending text. The entries read before the failure should be kept. The next save must not overwrite the damaged file without first keeping a copy, as FILE.bak or the next free FILE.bak.N.

Right now `Prices::load` imbues the classic locale and reads token by token with `>>`. It reads a name with `readLine`, then `in >> count` followed by `skipLine`. If the stream fails or the name is empty, it breaks out without a word. Items come from `in >> dateText >> upload >> download`, so line boundaries mean nothing. The only error it raises is a bare "'…' is not a valid date". `loadEntryNamesAndPrices` catches that error and replaces the table with `Prices(&entryNames)`, so one bad date empties everything.

The trouble comes from stream extraction. It takes the longest prefix it can parse, so "0,05" yields 0 and leaves ",05" behind, and "0.05x" yields 0.05 and leaves "x" for the next field. A missing or extra field pulls the next line into the current item. The silent stop and the reset at start-up then hide all of this from the user. A two-digit year slips through as well: it would be read as 20yy whatever century was meant, and save always writes four.

I want the reading to be line-based. I will split each line into blank-separated fields, demand exactly three fields per item, and parse each field whole with `std::from_chars`. That does not depend on the locale, so the imbue can go. `from_chars` rejects a leading '+', which stream input accepted, so I strip one first (but not a "+-" prefix). Counts must lie in 0..INT_MAX and prices must be finite, which covers "nan", "inf" and "1e309" (out of range). Any refusal throws `LTException` as "FILE, line N: 'TEXT' is not …" and leaves what was already read in the table. I prefer this to clearing the table on failure: once the user knows the line, a partial table is more useful than an empty one.

Some cases still need care. An empty name line still ends the table, and the end of the file anywhere still keeps what was read. Negative prices are still skipped, but "-0" has to become 0, so I add 0.0. CR is already among the blanks, so trimming handles CRLF files. A damaged file can hold one enormous line, so the quoted text is cut at 64 bytes. I back the cut up past UTF-8 continuation bytes so a character is not split. The name is only registered after its count parses, so "A\nx" leaves no names behind.

Keeping partial data creates a new risk: the next save would overwrite the damaged file and lose what was never read. So load records the file in a mutable `damagedFile`, since `save` is const. The first save to that same file, compared with `filesystem::equivalent`, copies it to FILE.bak or the first free FILE.bak.N up to 999. It never replaces an existing copy. If no copy can be made, it throws and writes nothing. Separately, `costOfBytes` casts to `int64_t`, so byte counts from 2^63 on turn negative. I will add `megabytesOf` on the unsigned value instead, and the order of the factors changes nothing because scaling by 2^-20 is exact.

Several other places have to follow. The header comments for load, save and `loadEntryNamesAndPrices` must describe the new behaviour, and the start-up must keep the partial table instead of resetting it. The fuzzer should require the message prefix "path, line ", and it should also check that every price is finite and every date is whole. The tests should pin down the exact message and line number for each kind of refusal, together with the item and name counts kept. They should show that blanks and signs are accepted, and they should cover the backup naming on save.